The benchmark programs (bench_list, bench_search, bench_browse) each repeat the same startup: building the suite and printing their own "cannot make the suite database" error on failure, and several also build and show a 1200×800 main window by hand. Move this into the shared benchmark helpers so every benchmark behaves the same and new ones do not copy it again.

Today each benchmark's main calls bench::MakeSuiteOnce and, on false, prints "<name>: cannot make the suite database" to stderr with fprintf before returning 1. bench_list and bench_search also create a QWidget on the stack, set its geometry to 0, 0, 1200, 800, show it and use it as the form's parent. The only difference between copies is the benchmark name. So I'll declare PrepareSuite(benchmark, root, fill) in the shared header: it wraps MakeSuiteOnce and prints the same message with the given name. Callers keep their own `return 1`, so exit codes stay as they are.

For the window, a helper cannot return a shown QWidget by value, since QWidget is not copyable. I'll return std::unique_ptr<QWidget> instead. That means adding <memory> and a forward declaration of QWidget to the header. Callers pass main.get() as the parent and use main->pos() where they move the form. The unique_ptr is declared before the form, so the form is destroyed before its parent, which keeps teardown the same as before. The useful check is that a failed suite still prints the message with the right benchmark name and exits with 1.